Writing log records is slow on runs with many locations. Every location's column is built on its own, each with fresh allocations and a binary search for every node. The record output should use every core and stop spending this per-location overhead, while keeping the output and the outside-grid reporting the same.

Right now Borehole::columnAt builds a new LocationColumn on each call and allocates a per-call vector of placements. It finds each corner node's entry in grid.nodes through indexOf, which does a lower_bound over the sorted node list. That is fine for a single location, but it adds up over thousands of sites. Running the records in parallel would also multiply the allocator traffic. So I am adding an overload that fills a caller-owned column and reuses its storage, and I am keeping the value-returning version as a thin wrapper. SliceGrid gets a NodeEntries index, built in readSlice from the nodes and the lattice's nodeCount, so that looking up a node no longer needs a search.

The new overload must be safe to call from several threads at once. Any scratch it keeps should be per thread, probably thread_local, and never shared or mutable on the Borehole. Neighbouring corners along a row are usually consecutive entries, so that case can skip the lookup. Repeated corners and a cell node that equals a corner have to reuse the same entry. Tests should show that both overloads give identical columns, including outside columns and a reused column that previously held more slices.